Opening a LAS file in "Import LAS data" can use huge amounts of memory. A single long remark line over many thousand data rows creates a widget item for every cell of every row, as wide as that remark, which has taken gigabytes. The table should hold only what the file contains and build cells only when they are shown. Picking roles and units, and reading the curves, must work as they do now.

Today Texpdfrmlog shows the LasTable's lines in a QTableWidget. ShowTable fills it with an item per cell, and the role and unit cells are per-column QComboBox widgets reached through RoleBox and UnitBox, with RoleChanged reacting to a role pick. The width of the widest line sets the column count for every row. So a remark of 1,000 words over 20,000 rows means roughly twenty million items, and that is where the memory goes. The "Import text data" grid already avoids this: ImportGridView over ImportGridModel, which reads cells from the data as they stand. I want the LAS table to work the same way. I'll make a LasTableModel that lives in the implementation and is only forward-declared in the header. It reads straight from Table, so AdvStringGrid1 becomes an ImportGridView and ShowTable, RoleChanged and the combo accessors go away.

For the drop-downs I'll lift the HeaderDelegate out of Texpdfrm into a shared ChoiceListDelegate in import_grid. It takes callbacks that give the choices and apply a pick. The text form moves onto it, and the LAS form passes its role and unit lists. A unit cell under "not used" has no units, so it should not be editable. Tests should check that a long remark over 20,000 rows loads under a reader's memory limit and gives the right counts and texts. They should also pick roles and units from the lists and check that the curves follow.